The update-all listing in the command-line tool does not keep one entry per line. When a package file on the shelf is invalid, or an update step fails with a reason, the message and its technical detail can spill over several lines. This breaks the aligned list in the terminal and puts line breaks into the JSON "reason" field. Each such entry should stay on a single line, with the detail in brackets after the message. The graphical update-all dialog should show these entries the same way.

Today `PrintOffer` prints each invalid shelf file by passing `TMessage("IDS_InvalidPackageFile", {p.File}, p.Reason)` straight to `TerminalText`. `PrintSummary` does the same with `s.Reason`, both for the indented text line and for the JSON "reason" field. `TerminalText` renders the whole message, detail included, and it probably puts the detail on a line of its own. The translated text may also contain newlines. Nothing flattens either of these, so a single entry can break the list layout, and the JSON string can end up with embedded newlines. The Qt side already replaces '\n' with ' ', but it still leaves the detail wherever `MessageText` puts it.

I want one helper that renders a message for a list row. It renders only the message's Id and Args, without the detail. It turns every newline in that text into a space, and then appends the detail in parentheses when there is one. An empty detail should produce no brackets at all. I could instead post-process the output of `TerminalText` with a replace, but that would leave the detail glued into the sentence at whatever position the renderer picks. Building the message without the detail puts it in one predictable place. The same helper goes into the Qt form, for both `SummaryLines` and the disabled invalid-file items in `Ask`, so that the two front ends agree. The "IDS_BackupSaved" line stays as it is, since it carries no detail.

A test should check three things. An invalid package whose reason has a detail prints exactly one line ending in " (detail)". A step reason without a detail prints no brackets and no trailing space. The JSON "reason" value contains no newline even when the localized text has one.